The header of the overlay's render code currently opens with only a short note on the per-frame value bundle and a brief drawing contract. A reader who opens this directory cannot tell what the renderer is for, which phases exist and in what order they run, or what it must stay away from, such as the plugin class, console variables and the game. I want that header to become a proper guide to the directory, so newcomers and reviewers can see the module's purpose, its parts and its boundaries before reading any phase.

Right now the header comment describes the Frame first: values filled phase by phase, plain values and fixed-size arrays living on renderOverlay's stack, no allocation. It also states the drawing contract in terms of isPeripheralMode() and getTarget(), and says the drawing functions read no console variable. That is true, but it is the only orientation this directory offers. Nothing names the phase headers (Layout.h, Attitude.h, TargetDirection.h, TargetMarker.h, HorizonOutline.h, DialDrawing.h, Peripheral.h) or the order in which a frame runs them.

I'll turn the top of this file into the directory's guide. It will say what the renderer is for: turning one frame's values into canvas calls, deterministically. It will list which unit owns which phase and in what order, with TargetOption.h and Numerics.h mentioned alongside. It will also state the boundary: no plugin class, no console variables, no game. renderOverlay in TrimsightOverlay.cpp gathers host values in order, and the one mid-phase read, the target option, arrives through a TargetReader. I'm putting this here rather than in a separate README because this header is the one every phase already includes, so it is where readers land.

I'll restate the drawing contract more generally as "reads the target option once more" instead of naming getTarget(), because phases see the option through the reader and not through the console variable. The existing Frame description stays, just moved below. This is comment-only, so no behaviour changes and no test is needed. I still need to check that each function name I list (layoutDial, formRelative, solveAttitude, placeTargets, buildMarker, buildOutline, drawDial, drawPeripheral) and TargetReader actually match the declarations in those headers, or the guide will mislead.